Reading reports from the virtual HID transport costs more than it needs to. Every `readReport` call waits on the socket before it receives anything, even when the next report of a multi-report answer is already queued. That adds a wait and an extra system call per report on the hot path. I want queued reports to be returned at once and waiting to happen only when nothing is there yet. Timeouts, empty reports, truncated messages and a closed publisher must behave exactly as they do now.

Right now `readReport` always calls `waitFor` with POLLIN | POLLRDHUP first. When that says the socket is readable, it does a non-blocking `recv` with MSG_TRUNC into `report + 1`, loops on EAGAIN or EINTR, and treats a zero-byte receive as the publisher closing only when the poll result had POLLHUP or POLLRDHUP set. During an answer the device side usually has the next report queued already, so that leading poll is pure overhead.

I'll turn the order around. The loop first tries the non-blocking `recv`. A positive size, or zero while `alive()` still holds, is a report: an oversize MSG_TRUNC result is still an IO error, and otherwise `report[0]` is zeroed and the length is the size plus one. EINTR retries. Any error other than EAGAIN or EINTR is an IO error, and so is a zero receive once `alive()` fails. Only on EAGAIN does it poll. A poll timeout returns HID_STATUS_TIMEOUT if the deadline has expired and otherwise loops, and readiness without POLLIN is an IO error. The delicate part is the zero-length case. On the fast path there is no `revents` to tell an empty message apart from end of stream, so I lean on `alive()`. It probably reports whether the peer is still connected, but I need to check that it gives the right answer right after a hangup and never blocks.

One side effect: data that is already queued comes back even after the deadline has passed, since the receive runs before any deadline check. Tests should cover several reports queued back to back, an empty message giving length 1, a closed publisher giving IO error rather than an empty report, an oversize message giving IO error, and a timeout on an idle socket.